Two controls come out the wrong size when they are created without a size. A CBS_SIMPLE combo box is sized like a drop-down, so its always-visible list is squeezed to nothing and its items can't be seen. A flat tool bar is made exactly its ideal button size, and that cuts off the lower edge of its buttons. Both should show their contents whole by default, which means allowing for the list and for the bar's padding.

Right now `toolBarDefaultSize` returns the ideal size, or the button size where the ideal is 0, and nothing else. A flat bar draws its buttons below a divider line, and the ideal size counts only the buttons, so the bar ends up too short. I'll take the padding as a third argument and add it once more in each dimension. Making it a parameter rather than a hard-coded margin keeps the rule pure and testable, and the caller can pass TB_GETPADDING. The pure tests should now expect the padding added, including a zero-padding case where the ideal width is kept and the button height fills in. A live test should create a bar without a size and check that a first tool's item rect fits inside the client area. The caller of `toolBarDefaultSize` still needs a look so it passes the padding.

For combo boxes, `bestSize` and `defaultSize` return the drop-down size whatever the style. A simple combo needs its list height added as well. I'll add a pure `simpleComboSize` that takes a plain measure struct: the height is items shown times item height, plus the field height, plus 4. The number shown is clamped to at least 3 (adjustable) and at most 10. If there are more items than that, the list scrolls, so the width grows by SM_CXVSCROLL. The edge cases are an empty list, which is still three items high, and a minimum above ten, which caps at ten. I'll clamp against min(minimum, 10) so std::clamp never gets its bounds reversed. `wComboBox` wraps both sizes only when `(style() & 3) == CBS_SIMPLE`.